The command channel lets at most a fixed number of connections be open. When all of them are held, each new connection evicts the one that has gone longest without sending a whole message. Under a burst of connections this goes wrong: a client that has only just connected, and is about to send its command, can be pushed out by a newcomer before it speaks. Its command is then lost. A connection should keep its place for a short while after it arrives or sends a message. The channel should not thrash, and it should log the crowding once rather than for every connection.

Today acceptConnection calls makeRoom whenever m_connections reaches kMaxChannelConnections. makeRoom has no return value and seemingly always evicts the front of the list, so the newcomer always gets a place. The list holds only socket pointers, so nothing records how recently a connection arrived or last sent a whole message. With many clients connecting at once, a fresh connection can come to the front of the list and be evicted by a newcomer before its frame arrives. The idle timeout in kChannelIdleMs only deals with silent peers. It does nothing against this churn.

I plan to store a Place for each connection, holding the socket and a steady_clock time point. The time is set when the connection is accepted and probably refreshed in readFrames after each whole message, which keeps the list ordered oldest first. makeRoom will return bool: it evicts the front only if that place is older than m_graceMs, and otherwise refuses. When it refuses, the newcomer goes to turnAway, which takes only the whole messages it has already sent and then closes it. Refusing the newcomer is better than evicting a connection that is inside its grace period, because the client can simply try again. So sendCommand on the client side needs to retry when the peer closed without answering. connectTo should also retry on EAGAIN, since a full backlog fails at once. crowded() counts closed or turned-away connections in m_crowdedFor. It logs once when a spell begins, and acceptConnection logs once when a place frees up again. setGracePeriod lets tests change the grace period, with kChannelGraceMs as the default. The destroyed handler must now use remove_if on the socket.

The existing eviction test needs setGracePeriod(0) so its expectations still hold. New tests should check three things: a burst of connections beyond the limit still gets every command taken, a newcomer is turned away while all places are within grace, and the crowding is logged once per spell rather than once per connection.